The "Get Scan Code" box is opened at fixed positions tuned for an 80 x 25 screen, and nothing repaints it if the screen size changes while it is up. On other screen sizes it sits off-centre, and after a resize it can vanish or come back empty. It should stay centred the way the other tool windows are meant to. A repaint should show whatever it held at that moment: the "Press a key ..." prompt, or the scan code once a key has been read.

Today showScanCode calls openWindow with the fixed corners 23,10 and 45,12, draws the title and prompt once, and calls closeWindow by hand before returning. Only the opening code knows what the window holds, so nothing can draw it again after a change of size. The About box, help page, tool field windows and settings dialogs are moving to screen::WindowGuard with a placement from screen::aroundHalves and a painter callback, and this box should match them. On 80 x 25 the offsets -17, -2, 5, 0 probably land on the same corners as before, judging by the colour dialog's comment.

The painter has to depend on state. Before a key arrives it draws the title and prompt. Afterwards it draws the title and "Scan Code is %04X". So I keep a `read` flag and the `word` in locals that the lambda captures by reference, and set them straight after readBiosKeyWord. I still print the code directly after reading, because the painter only runs on open and on a redraw, and a key press is neither. The guard closes the window when the function returns, so the explicit closeWindow goes. A test should check three things: the box sits at 23–45 and 10–12 on 80 x 25, a forced redraw before and after the key shows the prompt and then the code, and the window is gone once showScanCode returns the key it was given.